Padstack lookups are slow. Every pad of a footprint padstack asks its padstack for its drill, pad layers and markings, and each of those asks walks all of the padstack's children, pads included. A padstack with many pads therefore makes plotting, bounds and hit testing crawl. The lookups should cost only as much as the padstack's non-pad children.

Today FindDrill, FindEqualDrill, FindPadLayer, FindMarking, Covers, GetBoundsOnBoard, HitTestOnBoard and the Gerber writer's marking loop all iterate GetChildren() on the padstack and skip the pads. A footprint padstack can hold a great many pads, and each pad makes these calls. The result is work quadratic in the pad count, all spent stepping over pads. I'll keep a lazily gathered list of the non-pad children, in order, and expose it through a GetShapes accessor. I'll drop it when a non-pad child joins or leaves, by overriding ChildrenChanged. A null child also clears it, to be safe. Adding or removing pads must not invalidate it, since that is the common churn.

I'm keeping a list rather than caching individual results. The pad layers' and markings' m_layer values can probably change in place, so a cached pointer keyed by layer could go stale. Scanning the short list stays correct. FindMarking takes an arbitrary parent, so it uses GetShapes only when that parent is a padstack. Tests should cover adding or deleting a drill, pad layer or marking and checking that the lookups see the change, and also that adding pads leaves the results unchanged.